The UI tests reach straight into form members such as `about.cmdSysInfo`. That ties them to the forms exposing their widgets publicly. The tests should find controls by object name instead, so the forms can keep their widgets private and the tests stay valid if the members are renamed or hidden.

The system-info test clicks `about.cmdSysInfo` directly. This only compiles while `frmAbout` exposes that button as an accessible member. The other UI test suites have the same habit: `window.mnuHelpPellanore`, `help->Text1`, `window_->Option1`. I want the tests to depend on Qt object names rather than C++ members, so the forms can make their widgets private. A shared lookup in a small test header, `Child<T>(parent, name)`, does this. I'd rather use one helper than scatter `findChild` calls through every test, because the helper can fail loudly when a name is missing or has the wrong type. I need to check how it reports a missing child so a bad name doesn't end up as a null dereference.

Here the edit is a single call site in `startSysInfo`. It only works if the button's objectName really is "cmdSysInfo", so that needs confirming in `frmAbout`. The test's expectations stay as they are: the start attempts equal `starts`, and there is one message or none depending on `message`. The click should still reach the same slot.